The aim state records where a typed hit sequence came from and how it read as bare 32-bit integers. Minus one means no sequence, and the other values stand for the hit-sequence enum values. Every reader has to cast the enum to compare, or test the sign to mean "none". The meaning lives only in a comment, so a wrong number or a missing cast is easy to slip in. I want these fields to carry their real types, with "no sequence" as a named state, so the compiler checks every use and the sequence code reads plainly.

Today `typedSequence` resets `app.aim.sequenceSource` to -1 and `sequenceStatus` to 0. After the first non-empty text it stores `static_cast<int32_t>(source)` and `static_cast<int32_t>(read.status)`. `paintSequenceNote` and `paintTellApart` then compare those ints against cast enumerators, and `paintSequenceNote` treats "no source" as `sequenceSource < 0`. Nothing ties -1 to a `HitSource` value. The field comment in `AimSteps` is the only place that explains the encoding.

I considered keeping the ints and adding named constants. That still lets any integer through and keeps the casts. The better fix is to give `HitSource` a `kNone = -1` member and declare the two fields as `HitSource` and `HitTextStatus`. For that to work, both enums must be visible where `AimSteps` is declared. So they move from the hit-sequence header into the app-state header, and a note is left behind in the old header. `kCoin` and `kElm` keep their values 0 and 1, so the letter tables and the use of the source as an index should be unaffected. The underlying type stays `int32_t`, which leaves the struct layout alone. Whether anything serialises these fields still needs a look.

The edge case is the new `kNone`. Anything that loops over sources or switches on `HitSource` must not treat `kNone` as a real source. The loop in `typedSequence` probably walks `kCoin` and `kElm` only, but I should check it and `hitLetterChar`. In this file the reset becomes `HitSource::kNone` and `HitTextStatus::kOk`. The assignments drop their casts, and every comparison uses the enumerators directly. In the calibration code, `sequenceSource >= 0` becomes `!= HitSource::kNone` and `< 0` becomes `== HitSource::kNone`. I also need to update the field comment in `AimSteps`.

A test should pin down four things. A fresh `typedSequence` with both texts empty leaves the source at `kNone` and paints no note. Coin text with a bad letter records `kCoin` with `kBadLetter` and copies the refused letter. Calls text that is too long records `kElm` with `kTooLong`. A readable sequence records `kOk`, so `paintSequenceNote` returns false.